The AcoustID client spaces its requests through a process-wide lookup slot that is special to it. It keeps its own hard-coded interval and its own clock hook for tests. The service asks that requests start at least 340 ms apart. That spacing should belong to the client and be open to inspection, and tests should be able to check the interval and drive time through it. The 340 ms rule must stay in force for every client in the process.

Today, identify calls LookupSlot::Wait() before it asks the service. LookupSlot holds one static slot for the whole process and its own Clock interface with a sleep that takes std::uint32_t. The tests install a fake clock with SetClock and keep the previous one so they can restore it. The header comment only points at LookupSlot, so a reader cannot see the 340 ms figure there. I want to use the general RequestSpacing and TickClock instead. The client will expose a static Spacing() that returns a function-local RequestSpacing built with a new SpacingMs constant of 340. That keeps one spacing for the whole process, as before, and puts the number in the header. A test can then ask for interval(), set a clock with setClock, and call reset(). In the same change, m_http moves from a unique_ptr to OwnedHttpClient, so the header no longer needs <memory> or the HttpClient forward declaration, and the constructor uses new HttpClient.

Other code has to follow. The fingerprint test's FakeClock now derives from TickClock, and its sleep takes an int. Teardown sets the clock back to nullptr, and I assume that means the system clock, which still needs a check. The LookupSlot unit tests go away with LookupSlot. Their cases were the first request not waiting, a short gap being slept out, a gap of exactly the interval not waiting, the tick counter wrapping, and the system clock waiting for real. RequestSpacing's own tests probably need to cover these same cases, which I still have to confirm. The client test should pin the interval at 340 and check that the first request does not sleep.